Calls to figure::delete_point pass bare numbers such as 0, -1 and 1 for how the deletion behaves. A reader cannot tell what those numbers mean at the call site. The calls should state their intent by name, so that tool code and tests say what they ask for and mistakes are harder to make.

In remove_direction_point, when the direction point picked in slot 1 is numbered above table_counts.points_count, it is deleted with delete_point(direction, 0, 1). The tests also pass -1 as the second argument and 1 as the third. From the tests, the second argument seems to choose between updating the tables only (0) and also repainting the board (-1). The third argument seems to control taking the point off its lines. I can't see either meaning at the call, so I'll use the named constants tables_only, show_on_board and take_point_off_lines from figure/flags.h.

Each named constant must equal the number it replaces. If it does, behaviour stays exactly the same, which is the whole point. Every caller should change together: delete_helpers, end_bisector, the parallel-or-perpendicular-meets-circle drawing, and the tests, each also including figure/flags.h. I'd rather not switch to enum class types yet, because that would change delete_point's signature and touch more code. The existing deletion tests should keep passing unchanged. They cover renumbering, clearing lines, the circle-centre cases and auxiliary points above 95.